The depth buffer is read and written one byte at a time: two loads or two stores per cell, plus shifts. Every span pixel does a depth test, so this is the rasterizer's innermost cost. On little-endian machines each cell should take a single 16-bit access. The stored byte layout must stay exactly as it is.

ReadDepth and WriteDepth assemble and split a 16-bit depth from two bytes, low byte first. Half the cells sit at odd addresses because colour and depth share one block. So a plain uint16_t pointer cast is out: it breaks alignment and aliasing rules. The byte form works on any host but costs two accesses per pixel in the span loop, which runs for every covered pixel and performs the depth test before shading. On a little-endian host the in-memory layout already matches the value. A two-byte std::memcpy into or out of a local uint16_t is well defined at any address, and compilers turn it into one unaligned load or store.

I will branch with if constexpr on std::endian::native, which needs <bit>, and keep the byte path for other hosts. That keeps the format identical everywhere. A test should write depths such as 0x1234 and 0xFFFF to both even and odd cells, then check the raw bytes and read the values back.